The game's command numbers for the palette and time controls are spread around as bare integers. The layout header spells out 103, 111, 116 and 117 for the category tabs, item buttons, "Delete building" and "Earth Comm". The toolbar row uses 100–102 for the time buttons, and the tests call Command with 116 and 117 directly. The simulation that interprets these commands should be the one place they are defined. Then UI, tests and the manual tool can't drift apart when a number changes.

Today the palette panel constructor wires its buttons with constants from the screen layout header. Category tab i gets kFirstCategoryCommand + i, and item button i gets kFirstItemCommand + i. The delete button gets kDeleteBuildingCommand and the Earth Comm button gets kEarthCommCommand. Meanwhile the toolbar rows for pause, normal and accelerate carry literal 100, 101 and 102. The tests pass 116 and 117 to game().Command, and the manual generator reaches into screens for kEarthCommCommand. The values form one contiguous command space, but nothing ties them together, so the layout header is only one owner among several.

I'll move the command identifiers into sim/colony.h, next to kCategoryCount and kItemsPerCategory, which the panel already pulls from sim. I'll use one naming scheme: kCommandFirstCategory, kCommandFirstItem, kCommandDelete, kCommandEarthComm, kCommandPause, kCommandNormal and kCommandAccelerate. I'll then delete the layout-header copies rather than alias them, so there is only one definition. I considered keeping the screens constants and pointing tests at them. But the tool and the tests really care about what the game understands, not where a button sits, so sim is the better home. The layout header and the manual tool need the include, and the two test files need the renamed references. The Command dispatcher probably also compares against these ranges and still needs a look, so it uses the same names.

The numeric values must stay identical. The range arithmetic (first category plus i, first item plus i) still has to land on the values the dispatcher expects. The existing tests already pin this down. EarthComm without contact shows nothing, and Delete on the landing module leaves the state unchanged. Both now go through the named constants.